Each CAN-family rule file (CAN, DeviceNet, CANopen, DMX, J1939/NMEA 2000) defines its own private helper for building a grid column, and some also define their own column-spec struct and numbered-grid builder. These copies differ only slightly, in argument order and in whether a missing-value default is accepted. The duplication makes the files hard to compare, and a change to how columns are described has to be repeated everywhere. I want one shared way to describe grid columns and numbered grids, used by every rule file, while every schema keeps exactly the same headers, hints, kinds, attributes, defaults, widths and items.

In the CAN rules file, an anonymous-namespace helper named `column` takes header, hint, kind, attribute, missing, width and an optional vector of items. It fills in a `ColumnSchema` field by field. `add_bytes`, `make_receive` and `make_transmit` all build their `GridSchema::columns` through it. Neighbouring rule files each carry their own variant. DeviceNet's drops the `missing` argument, CANopen's drops both `missing` and `items`, and DMX's has `missing` but no items. CANopen and J1939/NMEA also each hand-roll a `Col` struct and a loop that numbers headers and hints sequentially after a row-number column.

No single copy is wrong. The problem is that there are four of them, each with its own signature. A reader cannot tell at a glance whether DeviceNet's fifth argument is a width or a missing value. Adding a field to `ColumnSchema` would mean editing every copy. So I'm pulling one `Column` factory into the shared rules namespace, with the widest signature (header, hint, kind, attribute, missing, width, items defaulting to empty). Next to it go a `ColumnSpec` struct and a `Numbered_Grid` builder for the files that describe grids as a list of specs.

For this file, the CAN helper's signature already matches the widest form, so the work is mechanical. I delete the local helper and the now-unused `using app::ColumnSchema`, then rename each call to `Column`. Every argument stays in place: RowNumber columns with `app::kNoText` hints, the `"Y"` Enable default, the transmit `CAN_Type` default of `kType11` alongside the receive side's empty default, the `Number_Items(max_byte, "None")` byte drop-downs, the 200-wide Mnemonic. `add_bytes` keeps its hint-break logic, including the transmit call `add_bytes(g, 3423, 3440, kTransmitMaxByte, 7, 3462)`. There Byte8's hint jumps to 3462 and Mnemonic's to 3463.

I could keep the local helpers and only align their signatures, but that keeps the duplication this is meant to remove. Making `column` a public name in the shared header also risks clashing with these anonymous-namespace definitions during the transition. That is why every file drops its copy at the same time. In DMX I'll qualify the call as `rules::Column`, probably because of a local name there.

The other files need more than a rename. DeviceNet's calls gain an explicit empty `missing` argument before the width. If I forget one, the width ends up as the missing value and the items vector as the width, which may not even compile. CANopen's `Col` brace-initialisers move from (attribute, kind, width) to (attribute, kind, missing, width), so each needs a `{}` inserted. The default widths differ, 70 in CANopen's old struct and 80 in J1939's. The shared `ColumnSpec` can only hold one, so I still need to check that single-field entries like `{"COB-ID"}` keep their old width. CANopen's grid set `key_column = 1`, `trim_key` untouched, and a section. J1939 left the key column unset, set `trim_key = false`, and had no section. `Numbered_Grid` has to take those as parameters, so J1939's `grid` gains an explicit `pgn_column` argument.

Tests should compare each schema before and after, column by column. That means header, hint, kind, attribute, missing, width and items for CAN receive and transmit, the DeviceNet net and byte grids, CANopen's PDO and SDO grids, DMX, and the J1939/NMEA grids. Two checks matter most: the hint discontinuity on the CAN transmit Byte8 and Mnemonic, and the width of CANopen columns that relied on the old struct default. The grid-level `key_column`, `trim_key`, `rows` and `section` values need pinning too.